The GTK and Windows window parts each carry a full, hand-written copy of the page relay script that every document receives. Only the transport differs between them: how a call leaves the page and how its answer comes back. Everything else is the same logic written twice: the pending-call table, invoke, listen, emit, emitTo, the handler table and the frozen window.__ZENTARIX__ object. A fix to one copy can silently miss the other. I want the shared behaviour defined once, with each platform stating only its own transport, and pages should see exactly the same API as today.

Today the GTK relay is one raw string literal held in a std::string_view. It returns early if window.__ZENTARIX__ already exists. It keeps a pending map keyed by a rising call id and a handlers map keyed by a rising handler id. It listens for the "zentarix:answer" DOM event, whose string detail it parses as JSON. It then settles the matching pending call: a rejection with String(answer.error) when answer.ok is false, otherwise a resolve with JSON.parse(answer.json), or a rejection saying "the answer to <cmd> is not JSON". invoke stringifies {id, cmd, args}, rejects at once if that fails, and dispatches "zentarix:invoke". listen, emit and emitTo go through invoke with the plugin:event commands. A deliver function, exposed as __deliver, lets the shell call handlers from the page world. Almost none of this is GTK-specific, and the Windows part probably holds a near-identical copy.

I plan to build the script from a shared template in the window/ area and pass in the platform pieces: the stand-down guard, the opening of the answer listener up to the point where the parsed message is bound, the name of that variable ("answer"), the line that sends the serialized text, any extra native entries (here deliver), and how those entries are listed in the frozen object (", __deliver: deliver"). The shared part then owns settlement, invoke, listen, emit, emitTo and the defineProperty call. I considered one script that detects its transport at run time, but that would ship both transports to every page and mix the two worlds. Composing text per platform keeps each script minimal. The shared facility and AppCore work in the same area points the same way.

Because the result is now built at startup, kPageRelayScript becomes a const std::string, and its extern declarations must follow. The Windows shell_app header is one; the GTK scripts.hpp probably needs the same change. A dynamically initialized global is only safe if nothing reads it during static initialization, so I still need to check that it is first used when views attach. The receive fragment ends mid-listener, which means the template has to close that block itself. A mismatch would yield a script that fails to parse only at page load.

A test should build the GTK script and check that it parses as JavaScript. It should also check that the script still contains the stand-down guard, both event names, the "is not JSON" rejection text, and __deliver among the frozen entries. Ideally it also runs the script in a JS engine with a fake answer event, to confirm that a call resolves and rejects as before.